Running the server CLI's `backup` with `--keep N` currently deletes any file in the backup folder whose name follows the server's backup naming, such as a `journey-20000101-000000.mdb` copied there by hand. Those files may be copies the user wants to keep. The rotation should only delete backups it wrote itself, keeping the newest N of those. Any other file that happens to share the naming must be left in place. An operator who points `backup` at a shared folder should never lose a copy they put there.

Today the rotation treats every file matching the `journey-*.mdb` naming in the target folder as its own. The existing test, `BackupThenRestoreGivesTheServerBackEveryValue`, relies on this. It plants an "older" copy, runs `--keep 1 backup` once, and expects the output to be "Wrote <new>\nDeleted <older>\n". That is the behaviour I want to stop. A matching name is not proof that the rotation made the file, so pruning by name alone can remove a user's copy.

Once the rotation only prunes its own copies, the test can no longer get a deletion from a single run. I will keep the planted file and run the same `--keep 1 backup` arguments twice. The first run should print only a "Wrote <path>" line, and I take the first copy's path from that output. The second run should print "Wrote <second>\nDeleted <first>\n". The planted file must still be there afterwards, and exactly one other `journey-*.mdb` must remain: the second copy. I will also keep the checks that the surviving copy has the source's rows and the current schema version. Those checks are what show that a restore gives every value back.

There is one edge case. The two runs follow each other immediately, and the names carry a timestamp down to the second. The test asserts that the second copy's path differs from the first, so the backup naming must not collide when two backups land in the same second. I need to check how names are chosen. How the rotation recognises its own copies also needs a look, so that a second run finds the first copy reliably, while a hand-placed file with the same pattern stays untouched.